The folder access check gives wrong answers. A folder whose name contains a dot, such as a user folder "john.smith", is mistaken for a file when it does not exist, so its parent folder is tested and the check reports full access to a folder that is not there. A missing folder is reported as "delete", and a read-only folder as "listreaddelete", although nothing was deleted. Administrators rely on this report to find out why a configured path does not work, so it must only claim what it actually showed. An empty path should report nothing.

Today TestFolderAccess decides whether it was given a file by looking at the last path component. If that component contains a "." and the path is not an existing directory, it cuts the path back to the parent folder. It then writes test.txt, lists the folder, tries to read the first file it finds, calls RemoveFile on test.txt, and adds "delete" whenever FindFile no longer sees test.txt.

That gives two faults. The dot rule treats any missing folder with a dot in its name as a file. So "users/john.smith" ends up testing "users/", which works, and the check reports access to a folder that does not exist. The delete step also counts the absence of test.txt as proof that deleting works. When the write failed, because the folder is missing or read-only, the file was never there, so "delete" is always added. That is why a missing folder reports "delete" and a read-only one "listreaddelete".

I could refine the name heuristic, but any rule based on the name will mistake some folders for files. The reliable test is whether rawPath is an existing file. Only then do I take its folder with FolderOf. Otherwise I test the path as given, so a missing path simply fails the write and the listing. For delete, I record whether the write succeeded. "delete" is added only if this call wrote the file, RemoveFile succeeds, and FindFile no longer finds it. I also return early with an empty result when the path is empty. Otherwise the test file would probably be built from a bare separator or a relative name, and I don't want that.

Edge cases I need to cover. A trailing separator, such as "srv/data.v2/", must still work. A path that runs through a file, like "users/x.dat/data.v2", must come back empty. In a folder with no other files, "list" still appears, because the freshly written test.txt is listed. The read-only case now reports "listread", which is the honest answer.

The tests get a single data-driven folderAccess, run in a sandbox that holds srv/data.v2/users/x.dat. The cases pin down that a dotted folder name is kept as written, that missing folders with or without a dot report an empty string, that a file path tests its folder, and that an empty path reports nothing. After every row I check that users still holds only x.dat and that data.v2 holds no files, so no test.txt is left behind. The read-only check moves into its own readOnlyFolderAccess. It is skipped for root, since root ignores permission bits. It restores the write permission before comparing, so the sandbox can still be cleaned up even if the comparison fails. TestFileAccess gets its own fileAccess test and is not changed. Other callers of TestFolderAccess that parse the result string should probably be checked, since missing folders no longer report "delete".